The JSON lexer's error messages, such as a parse error at a given line and position or an invalid character, are built by gluing English strings together. Translators cannot localize them, so users of other languages see untranslated text. These messages should go through the project's translation mechanism with positional placeholders, as the other error messages do.

Right now failAfterToken and failCharacter in TJsonLexer build TAppError messages by string concatenation. Fixed English pieces ("Error at line ", ", Pos ", "Invalid character at line ") are mixed with std::to_string of line_ and the column offset. Because of that a translator never sees a whole sentence and cannot reorder the line, position and detail. I'll turn each into one translatable template passed through tr, with numbered placeholders {1}, {2}, {3} filled by formatText. That matches the json reader, the JSON lexer's failStringCutOff, the HTTP response reader and the socket code, which are all being converted the same way. So both headers get included here too.

The English output has to stay identical: "Pos" is capitalized in one message and "pos" lowercase in the other, and the offending character stays quoted in single quotes. Position still becomes 0 at endOfText. I'm assuming formatText takes a string_view message alongside std::string arguments, but that signature still needs a look. A test should pin the exact untranslated wording, including the {3} detail and the quoted character.